When the parallel deflate path finishes, every compressed piece gets memmoved down behind the zlib header, which shifts megabytes through pages of the output buffer that were never touched before. The PNG writer is going to copy those bytes into IDAT chunks anyway. So the stream should be handed to it where the pieces already sit, and the extra move should go away.

Today `PiecesAhead::finish` codes the remaining pieces and then calls `deflate_detail::JoinPieces`. That function writes the header, memmoves each piece from `out + p.region` down to follow the previous one, folds the adler values together with `adler32_combine`, appends the checksum and returns a single size. Each piece begins at the start of its own region, so the stream already exists in order. Only the gaps make it look scattered.

I'll have `finish` return the stream's parts instead, using the same in-place builder as `DeflateToZlibParts`. That builder records header, pieces and checksum as pointer and size entries, with the checksum written right after the last piece. On failure `finish` returns an empty set of parts, which replaces the old `0`. A caller that needs one contiguous buffer can still close the parts up. Otherwise the PNG code's stream struct has to carry parts rather than a size, and probably writes IDAT chunks from those parts directly. Every caller of `finish` still needs a look. A test should check that the parts, concatenated, give the same bytes as the old joined stream, and that an empty vector comes back on failure.